A registry file that names a key nested very deeply, hundreds of thousands of levels, makes the program fault. The fault comes either while the file is read or when the hive is torn down. The same happens when a caller creates such a key directly. Keys should go no deeper than the target systems allow. A file naming a deeper key should fail to load with a clear line-numbered problem and add nothing. Creating a too-deep key should be refused. Any tree the registry does hold must be freed without faulting.

Today HiveRegistry::Key owns its children through a map of unique_ptr, so destroying the root destroys each level by a nested destructor call. The depth of the call stack is therefore the depth of the tree, and a hive holding a 200,000-level key can overflow the stack when it is reset. Nothing stops such a tree being built: find with create walks or builds one key per path component, and load feeds it whatever path sits in a bracketed header.

I plan two fixes. First, a cap on depth equal to what the target systems accept, exposed as HiveRegistry::kMaxKeyDepth (512) so tests and callers can refer to it. I check it in find when create is set, which makes createKey refuse, and in load right after the root is split off. There the load fails with "A key is nested deeper than 512 levels." instead of skipping the line. That way a file that cannot be read adds nothing. Counting components should not split the whole path into a vector first, so depthOf stops one past the limit. It treats runs of backslashes as a single separator, which probably matches how split treats empty parts, but that still needs a look. Second, I give Key a destructor that drains its children into a local vector and frees them iteratively. The cap alone already bounds recursion, but this keeps teardown safe regardless. I delete Key's copy operations, since a user-declared destructor would otherwise leave them implicitly defined.

Tests should load and create a key exactly at the limit and one past it, and also a 200,000-level one. They should check the failure is reported on line 3 and that no subkeys appear. They should also reset the registry to show teardown survives. The skip-a-bad-hive test gains the deep case with its message.